In the main view, keyboard Tab navigation misbehaves. Tab stops on the scroll area itself instead of only on the controls it shows. The first Tab also lands on whichever control happened to be created first rather than at the top. Tab order should follow what the user sees, starting from the top.

Today MainView's QScrollArea keeps its default focus policy, so Tab treats the area as a stop of its own before reaching the form inside it. The view also relies on Qt's default chain, which follows widget creation order. When the window first shows, nothing has focus, so the first Tab goes to the earliest-created focusable widget, which may not be the top one. I set the area to Qt::NoFocus, as PeerView is getting too. I override focusNextPrevChild so it first asks a shared focusNextStop helper, which works from the widgets that take Tab focus now. If that declines, it falls back to QWidget's default. I avoid reordering with setTabOrder, because the content is redrawn and rows come and go.

In showEvent I give the view itself focus, but only when the window has no focus widget. That way the first Tab starts from the top and I never steal focus the user already placed. I use OtherFocusReason so no keyboard ring shows on that initial focus, since focusRingWanted only reacts to tab, backtab and shortcut reasons. I still need to check what focusNextStop returns at the ends of the chain and for disabled or hidden rows. A test should check that Tab never stops on the scroll area, that the first Tab after showing reaches the topmost control, and that Shift+Tab goes in reverse.